When the Win32 OpenGL view can't get a rendering context, it silently skips every frame. The window stays black, and nothing in the debug log explains why. We want one clear log message at that point, and a test that pins it down.

Today VIEW_OpenGLWin32's constructor calls wglCreateContext. If that fails it just returns with context null. Every later call then no-ops: makeCurrent returns false, beginFrame does nothing, and getGLVersion is null. The behaviour is correct, but it is invisible. I want to emit a debugPrintf right at the failure point, because only the constructor knows why the context is missing. A later per-frame message would spam the log. I'll distinguish the two likely causes by calling ChoosePixelFormat again. If it yields no format, I say "no OpenGL pixel format". Otherwise the driver refused a context.

The existing RendererWithoutContext test passes a null DC. There ChoosePixelFormat presumably fails, so the expected line is the "no OpenGL pixel format" variant. I'll capture output with vsplat::DebugCapture and assert the exact text, including the trailing newline. That newline is probably appended by debugPrintf, which I still need to confirm. The assertions that the view stays inert remain as they are.